The project-file service loses or garbles data after a crash or power cut. Backup copies can be left half-written, and a freshly renamed file can disappear or end up under its old name. A working copy from an earlier session can be taken over while another instance is still writing it. The wanted outcome is that saves and backups stay whole across power loss, and that a file is held exclusively before anyone writes it, even a file that does not exist yet.

Right now the only fsync helper sits in an anonymous namespace inside the file server's source. It swallows every failure, and it syncs only a file's content, never the folder entry. So after a rename into place, a power cut can still leave the old name, or no name at all. FileLock can only lock a file that already exists, and it cannot be moved. A caller that wants to reserve a target file first, or hand the lock on after renaming, has no way to do it.

I'm moving syncing into FileOps as syncFile and syncFolderOf. Both report success through a bool, so callers can decide whether a failure matters. The folder sync opens the absolute parent folder with O_DIRECTORY and fsyncs it, because that is what makes a rename durable. I'm not keeping the helper local to one file, because the new backup source needs it too. FileLock gains lockOrCreate. It opens the file with O_CREAT at mode 0644, then takes a non-blocking exclusive flock. If the flock fails, it closes the descriptor so nothing leaks, and it reports the error with the path. Move construction and move assignment come in as well. Assignment unlocks the current lock first, guards against self-assignment, and leaves the source empty with fd -1. A renamed() setter keeps the stored path in step after a rename.

The old syncFile in the file server has to go, and its callers have to switch over. Tests should check these cases: lockOrCreate creates a missing file; a second lockOrCreate on the same path fails; a moved-from lock holds nothing; and move assignment releases the lock it had before.